Two things in the graph window routines need to work and stay working. When the user resizes the large graph window, the next redraw should scale the plot to the new height, not to the size the window had before. The wheel torque graph's speed axis label should also follow the unit the user picked for rotational speed. In radians per second it reads "Angular velocity…". In the other unit it should read "Rotational velocity…". A graph that ignores the window size, or labels its axis with the wrong quantity, gives the user misleading charts.

The suite drives the chart routines against a FakeGraphWindow `w` and inspects the recorded draw ops: lines and rectangles with colours and end points, and text ops with their strings. Nothing yet checks that a routine reads the window's current height each time it draws. Nothing checks what text the drivetrain graph puts on its speed axis when the unit changes. So I want two focused tests, and I'll make whatever production fixes they expose.

For resizing I use the spring graph because its scaling rule is simple: the largest spring load fills (H − 15) / 1.15 twips, with H being the window height. I set SpringLoad on two corners of SuspensionCode().SuspCorners, 4000 and 2000, so there is a clear maximum. I then measure the tallest non-text red op, converting from twips at 15 per unit. The first draw should match kPlotH / 1.15 / 15. I then call LargeGraph().Move(0, 0, kW, 2 * kH) and redraw. The tallest bar should now match (2 * kHTwips − 15) / 1.15 / 15. If the routine still uses the old height, the second expectation fails, and that is exactly the regression I care about. This assumes each draw starts from a fresh op list; probably the fake clears it, but I should check, or the max would just carry over from the first draw.

For the axis label, the drivetrain graph needs a real engine curve and a gear ratio, or it may draw nothing useful. I set NumGears to 1, DrivetrainEfficiency to 1, load sample::FittedSampleEngine into EngineCode().CurrentEngine, and set OverallRatios[1] to 10. Drawing index 1 should select graph 23, which I assert so the test fails clearly if the dispatch is wrong. I match labels by prefix with `rfind(start, 0) == 0` rather than by exact string. That way the assertion doesn't depend on how the unit suffix or separators are formatted.

With the default ARV unit, the axis text should start with "Angular velocity". I then switch to the second row of UnitRows(Quantity::ARV) through SelectUnitByName. I wrap that in ASSERT_TRUE so a missing unit stops the test instead of producing a confusing label failure. After redrawing, some text must start with "Rotational velocity" and none with "Angular velocity". The negative check matters. A routine that adds the new label but keeps the hard-coded one would otherwise pass.

If the drivetrain routine builds the label from a fixed string today, it has to take the name from the selected unit instead. The fixture should reset unit selection and suspension state between tests; that still needs a look, so these tests don't leak into AnEmptyStateDrawsEveryGraphWithoutInfiniteCoordinates. I also need `<string>` and the SuspensionCode header in this file.